Two command-line tests, the Ctrl+C cancellation test and the terminal progress-line test, rely on a deliberately slow backtracking search on a large file. On a fast machine the search can finish before the test sends Ctrl+C or before the progress line appears. The input should be big enough that the search reliably outlasts those waits.

Both tests write big.txt as "X" followed by 1 << 20 'a' characters and then "b". They search it with "X|(a|aa)+$", which backtracks badly. The Ctrl+C test runs replace and, going by the 500 passed to RunCli, probably interrupts it at 500 ms. It then expects the process not to have been signalled and the file to be left as it was. The progress test runs found with standard error on a terminal and stops after a second and a half, expecting the progress line to have been drawn at least once. Both only mean something if the search is still running when the interruption arrives. On a fast machine a megabyte of input may not guarantee that, so the tests could pass or fail by chance.

I'll grow the run of 'a' to 1 << 22 in both places. That keeps the pattern, the arguments and the timings as they are and only lengthens the work. The other option, shortening the waits, would push the tests toward a race on slow machines instead. The test comment says the search would run for many seconds before its budget ran out, so the larger input should not hit a time limit early. Memory use for writing and comparing a 4 MiB file is modest. The file-unchanged check still compares against the same text variable, so it needs no other edit.